The recording prompter used in tests logs each prompt's kind and text, but it drops the title passed to the OK/Cancel confirmation. Tests therefore cannot check which title a confirmation dialog was shown with. Every recorded entry should also carry a title, filled in for OK/Cancel prompts and left empty for the others, so tests can assert on it.

Right now every RecordingPrompter method pushes a two-field entry into entries_: the PromptKind and the text or caption. AskOkCancel receives a title argument, but the entry type has nowhere to keep it, so the title is lost. I am adding a third QString to the entry so AskOkCancel can store the title it was given. Its body probably needs to put the title in that slot, and that still needs a look. The other prompts (Information, Warning, Error, AskYesNo, and the three file and folder choosers) have no title of their own. For those I pass an empty QString() explicitly rather than relying on aggregate initialization to leave the new member empty. Spelling it out keeps every brace initializer complete, which avoids missing-field-initializer warnings, and it makes clear that "no title" is intended.

The entry struct declaration in the header has to gain the new member, and any accessor or test helper that inspects entries may need updating. Any other place that builds entries with two values should be checked too. A test should confirm that AskOkCancel records the exact title passed in. It should also confirm that the other prompt kinds record an empty title, and that kind, text and the queued answers or paths are unaffected.